The headless recorder checks picture and cursor-icon bytes by calling the desktop player's image decoder directly. A front end built without that image library therefore cannot use the recorder at all. The recorder should accept pictures and icons by whatever rules its front end provides, and behave as it does today when the decoder is supplied.

Today HeadlessRecorder::setPicture rejects a picture whose bytes decodePicture cannot read, and setCursor rejects an icon that is missing or that decodeIcon cannot read. Both functions come from presentation/picture_decoder.h. That include is what ties the recorder to the image library, even though the recorder only needs a yes/no answer about whether the bytes can be shown.

I'll hand the recorder a small struct of two function pointers, one for pictures and one for icons, through its constructor and keep it in pictures_. I considered a virtual interface, but plain function pointers match the free decodePicture and decodeIcon functions directly, need no allocation, and are enough here. The desktop driver now includes picture_decoder.h itself, and probably builds the check from those two functions. Other front ends can pass their own checkers. The call sites still need a look, because the recorder is now constructed with the check. The edge cases stay as they are. A picture with no bytes is still accepted. A cursor with no bytes is still rejected before the check runs. A test should pin down that a failing check makes setPicture and setCursor return false and write no JSON line, and that a passing check writes the same lines as before.